The driver form's tests cover only one behaviour: a ten-tick delay in a script resumes when the countdown shows one. Everything else the driver does is unpinned. That includes how the settings file shapes start-up, the exact bytes of each output frame, the send-rate readout, how channel text becomes levels, and what lands in the serial log. A regression in any of these would go unnoticed. I want tests for each of these observable behaviours, driven on virtual time against a recording port. The wiring should be easy to reuse, since scene-loading tests need the same driver set-up.

Today the single delay test wires everything by hand. It creates a TempShow with one setting, a ManualClock, a Scheduler on that clock, a RecordingPort and a MemoryHandoff. It then constructs Form1, calls Form_Load and advances the scheduler. Copying those seven lines into every new test would bury what each test is about. The scene-loading tests need the same set-up too. So I am moving it into a small shared header. It is a plain struct that takes the settings list and exposes `load()`, which builds and loads the form, and `run()`, which advances virtual time. Its members stay public so tests can poke the port and the hand-off value.

A gtest `TEST_F` fixture is the obvious alternative, but it fits badly. The settings differ in almost every test, and some checks want several drivers in one test: the bad-interval test builds three, and the serial-log test builds a hidden one. Some port flags, like `openable = false`, must be set before `load()`. A value type constructed with its settings handles all of that. Scene tests can also derive from it to add helpers. The existing delay test moves onto it with no change in what it asserts.

For start-up, I want to pin a few things. With no settings file the port gets 115200,N,8,1 on port 1, the timer interval is 1, and the frame is one byte. Then I check that every key reaches its place. Invalid values keep their earlier value: an interval of 70000 or "abc", and a port of "COM3". An interval of 0 stops output. An absolute device path names the port. The 运行 status hides the form but still sends. A port that will not open still leaves the form visible with no frames. The settings keys are Chinese, so a tiny `key()` helper converts the UTF-8 literals.

For frame output, the exact bytes matter most. A frame is "::::DMX", then the levels, then a zero, then ".". Levels of 0x3A and 0x2E must go through raw, because they collide with the header and terminator characters. A length of 12.5 rounds half to even, giving a 13-byte body. A negative length gives an empty frame and no sends. A huge typed length is capped at 65536 bytes while the text box keeps what was typed. In the 测试 status the driver counts frames but neither writes nor reads. The rate label reports the last second's frames. A frame that cannot drain blocks further sends and is not counted, and failing writes are skipped and not counted either.

For intake, I check that groups parse into the channel buffer and the frame. A value of 999 keeps the previous level, "2 5" reads 25, "12," reads 12, a missing group reads 0, and empty text zeroes everything. With a length of 600, bytes past the 513-slot buffer stay zero. A typed length updates OUTBUFCNT at once, but the frame only resizes on the next pass. The hand-off value shows up in Text1.

For the serial log, blank input is not logged and other input is logged with the caret at the end. A hidden driver never reads the port. Pushing the log past twenty thousand characters empties it. A GBK character split across two reads arrives whole, which probably relies on the decoder keeping state between reads, and I will confirm that when the test runs.